When Pelorin reads a picture it recognises but cannot convert, such as a JPEG or a corrupt PNG, the failure report needs its own exception class named EInvalidGraphic. The report should carry a specific message, so users and scripts that parse reports can tell this case apart from I/O, file-creation, write and out-of-memory failures.

Failure reports today come from a small set of classes: EInOutError, EFCreateError, EWriteError and EOutOfMemory. The header comment says their class names appear verbatim in the report. None of them fits a file that was read successfully but holds an image Pelorin won't convert. Unlike EOutOfMemory, which has a fixed "Out of memory" text, this failure needs a caller-supplied message that says which problem it is, e.g. an unsupported format or "Corrupt PNG image: invalid deflate data". So I'll add a Failure subclass, EInvalidGraphic, with an explicit constructor taking a std::string. It passes the class name and the moved message to Failure, along with PELORIN_RAISE_SITE. The constructor is PELORIN_NOINLINE, like its siblings, so the raise site is recorded the same way.

The header comment listing the known class names needs updating too. The test should check that class_name() returns "EInvalidGraphic". It should also check the full FailureReport text, with module "pelorin" at 0x10 and "\n" line breaks: the header line "Exception EInvalidGraphic in module pelorin at 00000010.", then the message with a full stop appended and the trailing blank line. That pins down that a message without its own full stop gets one in the report.